Tests and tools still read drive status straight from public member fields of the drive object, for example the command position, axis status and I/O-map-loaded flag. That ties every caller to how the drive stores its cached data. Callers should read through the drive's accessors instead, so the internals can change without breaking them.

This test sets the simulated drive's command position to -4321. It then waits up to 10000 ms for the view's drive to report the same value, and it reads that value straight from the atomic member by calling m_commandPos.load(). The drive class is moving to an encapsulated interface. The CLI status printer now uses GetAxisStatus, GetCommandPos and related getters. The I/O window tests check IsLoaded(DriveCache::IOMap) instead of m_ioMapLoaded. Once those members are hidden, this line no longer compiles, so it has to switch to GetCommandPos().

The getter probably returns the same signed value the atomic load gave, so the QTRY comparison against -4321 and the timeout should work as before. I'm not changing anything else in the test. The following steps still check the readCmdPos label text and then click btnPositionSave. The position-table view is also changing how it loads, and it now declares the caches it needs. This test should still check that the value written to the simulator shows up first through the drive accessor and then in the dialog label.